On a tree of many small files, counting is held back by opening: every entry costs an open, a stat and a couple of reads, done one after another on a single thread. Entries are now to be opened, and their first bytes read, ahead of the count. The counting side has to cope with that. It must use bytes that were already read before reading more from the file. It must also treat an entry whose file was closed after being read whole as readable. Counts, encodings and error outcomes must stay exactly as they are when entries are opened one by one.

Today both counting paths take an OpenedEntry and decide whether it can be read from `file.is_open()`. They then pull every block straight through `setup_.reader->read(file, ...)`. That holds in the block pipeline's `read_entry`, for both the automatic text mode and the fixed encodings, and in `Counter::count_here` for the fixed encodings. In the automatic mode the pipeline moves the descriptor into a `shared_ptr<FileDescriptor>`, `entry_file_`, so that the pieces spread across blocks can keep the file alive.

With the opening moved onto lanes that also read ahead, an OpenedEntry can now arrive carrying its first bytes in `ahead`. A file read to its end on the lane is closed there, so `file.is_open()` is false even though the entry is perfectly readable. If I leave the checks as they are, such entries are reported with whatever `outcome` holds and their bytes are never counted. If I leave the reads as they are, the counter starts at the descriptor's current offset and silently skips the bytes already taken. So every "is it open" test becomes `is_open()`, which covers the read-ahead case. Every sequential read goes through `read_entry_block(reader, entry, ...)`, which by its contract hands out what was read ahead first and then carries on reading from the file. It should also replay the recorded end or failure, so that a read error after the ahead bytes still ends the entry with the same message.

The automatic mode is the awkward part, because `count_entry_auto` takes an `EntryReader` and may also read again from an offset with `read_at`. I could rework `count_entry_auto` to know about OpenedEntry, but it is simpler to pass it a small local EntryReader. Its `read` forwards to `read_entry_block` on the entry, and its `read_at` goes straight to the underlying reader on the file. That only works because the lanes keep files open when the count may reread them, so in this mode `entry.file` is still a real descriptor even after a whole-file read-ahead.

In the pipeline the pieces must now keep the whole entry alive, not just the descriptor, since the later reads touch `ahead`. Rather than change the type of `entry_file_` and everything that holds it, I move the OpenedEntry into a `shared_ptr<OpenedEntry>`. I then set `entry_file_` with the aliasing constructor, pointing at `shared->file`. The pieces keep seeing a `FileDescriptor`, but the ownership covers the read-ahead buffer too. The raw `entry` pointer is used only on the reading thread, and I will say so in the comment on `entry_file_`. Outside the automatic mode there is no sharing: `entry` just points at the caller's `opened`.

I should check that nothing else in this file still calls `reader->read` on an entry's file directly, or still tests `file.is_open()` on an entry. Any such spot would drop the ahead bytes. The walk side must register inputs by the identity taken at open time, since the descriptor may be gone, but that belongs to the walk.

Tests should pin down that counts and detected encodings are identical with read-ahead on and off. They should use files smaller than the read-ahead size, exactly that size, larger than it, and empty. Another case is a read failure right after the ahead bytes, which must be reported with the same outcome as before. For the automatic mode, a file needing a reread from its start has to come out the same whether or not its bytes were read ahead. In the pipeline, an entry spanning several blocks must keep its bytes in order.